The statistics window is slow on a school's real history, which can grow to hundreds of thousands of rows. It asks for one student and one drill at a time, but finding that student's sessions and key counts still reads the whole history. Lookups by student, and by student and drill, should be quick, and reading a student's key counts should be limitable to one drill. Rows written by other programs may hold NULL for class or name, and those must still be read as empty, so such students can be listed and opened.

Today the store picks out one student with a fixed filter, kStudentFilter, which compares ifnull(h.班级, '') and ifnull(h.姓名, '') with two parameters. Because each column is wrapped in a function, SQLite cannot answer it from an index on those columns, so every per-student query walks the whole history table. ReadStudentKeys also has no way to narrow to one drill, so the window gets every key of every drill and has to sort them out itself.

My plan is to add an index on 历史记录 over 班级, 姓名 and 考试形式, and to rewrite the filter so the index can serve it. Adding the index alone would not help while the comparison keeps the ifnull wrapper. So I build the filter per call: a non-empty value becomes a plain column = ?, and an empty value becomes (column IS NULL OR column = ''), which keeps the old meaning of NULL as empty and still lets the planner use the index. A non-empty drill name adds a third equality on 考试形式, and an empty one leaves the drill open. The parameters have to be pushed in the same order as the text, so I build the class part, then the name part, then the drill. With the index on these plain columns, the engine can probably list students and their drills from the index alone, and each entry's rowid leads on to the statistics rows.

Existing databases matter. EnsureSessionStatsTables currently returns early once the tables exist, so a database made before this change would never get the index. The early return must also check for the index. That means generalising TableExists into a check on sqlite_master by type and name. AddMissingSessionStatsTables should then create the index when it is missing, and I still need to check that it does so under the write lock, because another copy of the trainer may add it at the same moment. CreateSessionStatsTables creates it for new databases.

ReadStudentKeys gets a drill argument, and every caller has to be updated: an empty value means all drills. ReadStudentSessions can take an optional drill the same way. One edge case is that an empty value deliberately matches both NULL and '', so a row with NULL class and a row with '' class belong to the same student. Another is that ReadStudents on a legacy database will now probably also list a student whose only row is undated. That is the empty-class '无日期' entry, which the old expectation did not include, so that expectation has to change.

The tests should pin several things down. After the practice database opens, exactly one index sits beside 历史记录. For 王小明, ReadStudentSessions filtered to Ledger gives one session and filtered to Mole gives none. ReadStudentKeys with an empty drill still sums the Eight misses to four and excludes 李红's keys. Limited to Ledger, it reports exactly one key, Seven. The legacy-read test passes {} for the drill, still counts zero keys, and expects the extra undated student first.

A new test inserts rows with NULL class, an empty-string class, and a NULL name. ReadStudents should then return one empty-class student, '无班级', combining the NULL and '' rows, plus 一班 with an empty name. That merged student has two sessions, and LatestDrillOf picks Mole from the later date. The NULL-name student has one session.